The projection test for the blend, zero ceiling and half range depends on building a whole scene and applying the zoom-range preset. It should depend only on the zoom it exercises. The friend-rule table should also stop asserting a verdict for mode 1 when both squadrons are empty.

Right now the ProjectionTest case builds a full scene through BuildScene and then ApplyPreset with PresetView::ZoomRange. Only after that does it check that ProjectX, for a projection made at 3400, 3400, maps 1 back to 3400 at visibility 8 and 5. The assertion probably relies only on the zoom that the preset sets. Any change to the scene builder or to the preset values could break this test for reasons unrelated to projection. So I plan to set scene.ViewZoom to -8 directly on a default ThreeDScene. That makes the test state its only input. I chose this over keeping the preset and adding a comment because the preset is the coupling I want to remove. I should still confirm that ZoomRange really gives -8 and that no other field it touches affects MakeProjection. If some other field does matter, the test needs that field too.

In the ObjectRulesTest table, the row for mode 1 with both squadron names empty expects the result true, false. That outcome is not well founded. Matching two empty names as the same squadron is an accident of string comparison, not a rule anyone decided. So I am dropping the row instead of pinning it either way. The other mode 1 row stays, the one where the names differ only in case. The mode 0 row with both squadrons empty also stays, so empty names are still covered where the answer is clear. The remaining rows should still pass unchanged.